When a telegram processor is started during a flight, it writes its products (KN4, SPoints, ground layer and similar files) next to the scratch copy of the flight. They are never brought back to the flight in the archive, and the scratch directory is emptied at the next start, so those products are lost. Products should end up beside the flight's record in the archive. This includes products a processor finishes after the station has already ended.

Today prepare() fills in the copies and the processor command, and launch() keeps only the pid in children_. reap() just removes ended processes so they don't linger as zombies. Nothing remembers which flight a processor was working for, so once it exits there is no way to know where its output belongs. I'll have the Job carry the scratch base and the flight's archive base, and keep them on each child next to its pid. When reap() sees a child has ended, it moves that pair into an ended_ list, and endedProducts() hands the list over. The copying itself happens in a static keepProducts(), so the runtime can post it to the work queue and keep file I/O off the owner's thread. Copying on the spot in reap() would block pump().

Care is needed in keepProducts(). It must take only files named "<base>.<key>" with a single key. It has to skip the record snapshots (the hand-off extensions), which would otherwise overwrite the whole record. It also skips ".tmp", writer temporaries with more dots, "-1"-style moved-aside flights, and .bufr, which its own job archives. A processor may also still be running when the station ends. For that case keepLeftProducts() runs at start-up, before the scratch directory is emptied, and places leftovers using the year/month archive layout. Flights whose record isn't archived are left alone, and no month directory is created for them. The test should pin down the kept count, that the archived record stays untouched, and that no February directory appears.